When gametext.txt is empty, damaged, or from some other game, the game still starts. Every caption the screens look up by name is then blank. A broken font already ends the run with an "Error loading file …" message that names the file. The text should behave the same way: if the loaded text lacks any of the keys the screens need, the game should stop at load time and report the file and the first missing key. The list of those keys should live in one place, so the loader and the data check cannot disagree.

Right now the list of keys each screen looks up by name exists only as `kFixedKeys` in this data-checking file. It is a comma-joined string that `Split` breaks up, and `EveryKey` starts from it before adding the numbered families (tutorial, instructions, shop items, story, found, shop messages). The game's loader just calls `TGameText::Create("gametext.txt")` and never checks anything. So a text that parses but lacks those keys is accepted, and the game runs with blank captions. An empty file is one such case.

I'm moving that list next to `TGameText` as `GameTextKeys()`, a function returning a static vector grouped by screen, and adding `FirstMissingKey`. It normalises each key with `Upper(Trim(key))` before calling `Contains`, so a lookup in any case matches, and it returns the first key it lacks or "" when none is missing. A key whose text is empty still counts as present. A new `LoadGameText` in the loader calls these and passes `ReportError` a message naming `Game->TextPath` plus the file and the missing key, with code 1. The same pattern could be kept by leaving a second copy of the list here, but two copies would drift. So `EveryKey` now starts from `GameTextKeys()`, and the local constant goes away. I'm keeping the numbered families out of the load-time check on purpose. The refusal is only about keys the screens name directly.

Tests need to pin down three things. Lookups ignore case. Present but empty entries are not reported. For a list with gaps, the earliest missing key comes back, not just any missing one. An empty text should report `GameTextKeys().front()`. End to end, replacing text/gametext.txt (and fonts/Embossed.fnt) with an empty file should make the run exit 1, with a log holding "Error loading file " and the file name. That needs `LinkDataWithout` to accept optional replacement contents.